Every launched task currently gets its own background thread. That thread reads the task's pipes, reaps the child and calls the handlers. A program that runs many child processes at once therefore pays for one thread and one thread stack per running child. Thread creation can also fail under load, and when it does the launch has to kill a child it just spawned. Instead, one background thread should serve all tasks of the process. The per-task guarantees must stay as they are: handler order, the last output arriving before termination, destruction without leaks, and waitUntilExit semantics.

Right now `launch()` spawns the child, opens a pidfd and then starts a detached `std::thread` running `readerLoop`. That loop polls the task's one or two pipes plus the pidfd. Without a pidfd it falls back to a `kReapPollMs` timeout and tries `tryReap` every round. After reaping, it gives orphaned pipes `kOrphanedPipeGrace` before giving up on them. At the end it closes the pidfd and lifeline, delivers termination and sets `readerEnded`. `onReaderThread()` and `waitUntilExit()` find out whether they are on that thread by comparing against a stored `readerId`. When the thread cannot be created, the catch block SIGKILLs and reaps a child that already exists, which is an unpleasant recovery path.

I want to replace this with one process-wide watcher: a singleton started on first launch that never exits. It keeps a list of watched tasks, each holding its streams, its pidfd, whether it is reaped, and a `quietSince` time point. Each round runs one poll over an eventfd plus every task's pipes and its pidfd until that task is reaped. `launch()` hands over a new task by pushing it onto a mutex-guarded `m_added` list and writing to the eventfd. The watcher moves those entries into its own `m_watched` at the top of each loop. I start the watcher before the fork and exec. If the eventfd or the thread cannot be created, launch fails cleanly with nothing left to kill, and the old catch block goes away. I leak the singleton on purpose, because the detached thread may still be running while statics are destroyed at exit.

Thread identity turns into a `thread_local` `t_onWatcher` flag. Only the watcher thread ever calls handlers, so "on the watcher" means no handler of this task can run concurrently. It also means waiting for the watcher from there would deadlock. `readerId` can go. There is a new consequence to document: handlers of different tasks now run serially, so a handler must never wait for another task. The header comments need rewriting to say this, and the rule about not blocking on a thread that sets handlers now applies to any task, not only the same one.

The timeout has to be the minimum over all tasks. A task without a pidfd that is not yet reaped contributes `kReapPollMs`. A reaped task contributes the time remaining until `quietSince + kOrphanedPipeGrace`, rounded up to milliseconds and clamped at zero. With neither kind present, the poll blocks with no timeout. Grace can no longer be measured with a fixed timeout, since another task's activity wakes poll early. So after reaping, any read that returns bytes resets `quietSince`, and the grace check compares against the clock every round. `serve()` walks the poll entries in the same order `buildPollSet` built them. Each stream entry advances even when the stream was removed because it reached EOF. The pidfd entry is consumed only when it was actually added. A task is finished when it is reaped and either its streams are empty or the task is abandoned. At that point I close the pidfd and lifeline, deliver termination, set `readerEnded`, notify, and drop the entry; `finishIfDone` does this at the top of each loop.

If poll itself fails, I must not spin or block every task the way the old reap loop did. I log, sleep `kReapPollMs`, close every stream (its end is delivered), attempt one non-blocking reap per task, and go back to polling. The task locks are not held during the sleep, so signalling still works. Destruction from inside a handler still skips the wait. Afterwards the watcher touches only the shared state, which its `shared_ptr` keeps alive.

Tests should run several concurrent tasks and check that each one's output arrives complete and before its termination. They should check that a slow-output task does not delay another task's termination, that the orphaned-pipe grace still fires while other tasks are busy, that destroying a task from its own handler does not hang, and that `waitUntilExit` called inside a handler returns immediately.